Several source files keep their private helpers (column enums, small helper functions, the PlayerItem tree item, formatting constants) in anonymous namespaces. Different files reuse the same names, for example NameColumn in both the team and competition listings. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. Each file's helpers should stay private to that file and keep their short names, but should no longer clash with other files when sources are combined. Runtime behaviour must not change.

Today TeskTeamListing's source wraps its Column enum (NameColumn, CategoryColumn, ClassColumn), the PlayerItem class and other helpers such as PlainName and NameText in an unnamed namespace and uses them unqualified. That is fine while each .cpp is its own translation unit. When sources are concatenated, all anonymous namespaces in that unit merge into one. TeskCompetitionListing also declares a Column enum with NameColumn, so the two definitions probably conflict. TeskCardReasonListing, TeskRankingPointsListing, TeskMeldung and TeskSubstitudeEdit have file-local enums, constants and functions that could hit the same kind of clash.

My fix is to replace each anonymous namespace with a named one derived from the file's class: teskteamlisting here, and teskcompetitionlisting, teskcardreasonlisting, teskrankingpointslisting, teskmeldung and tesksubstitudeedit elsewhere. Then I qualify every use explicitly. I considered a using-directive after the namespace block, but in a combined unit that would pull every file's names back into one scope and bring back the ambiguity. Excluding files from the unity build only hides the problem. Renaming every helper with ad hoc prefixes spreads noise through the definitions. Qualified names at the call sites keep the definitions unchanged and make each symbol's origin obvious.

Named namespaces give these helpers external linkage instead of internal linkage. So the namespace names must be unique across the project, and naming them after the owning class should achieve that. Some files reopen the namespace: teskmeldung is closed and reopened around clubName, and both blocks need the same name. Enumerators used as switch case labels, such as TwoBall, TwoPolo and FiveBall in TeskMeldung, need qualifying too. Long qualified calls may need rewrapping to fit the line length.

There is no behavioural change to test. The check is that the project builds cleanly both normally and with unity builds enabled. In this file, the team listing should still sort by name, show the name, discipline and class columns, and list players as first-column-spanned children.